Form2, Form1 and the About box each set their own window flags, fix their size and load the program icon, and the About box and Form1 centre themselves with separate code. I want these fixed-size windows to be set up and centred one shared way, so they stay consistent.

Form2's constructor, after setupUi, calls setWindowFlags with a dialog, fixed-size, title-and-close-box set. It then pins the size with setFixedSize(size()) and loads the icon from the resource path itself. Form1 and frmAbout carry near-identical copies with slightly different flag lists. Their centring code also differs: Form1 corrects for the frame offset by hand, and frmAbout moves a centred frame rectangle. A single FixedWindow helper with setUp(widget, flags) and centre(widget, screen) removes that drift. I keep each caller's flags at the call site, because they really do differ: Form1 is a Qt::Window without the fixed-size hint.

The icon no longer belongs in each window. main sets it once through QApplication::setWindowIcon, so Form2 just hands over its flags. Form2 is centred by Qt without a parent, so it needs no centre call. A test should check that Form2 keeps its close-box-only flags, cannot be resized from its designed size, and still shows the program icon.